The engine benchmarks cannot be read side by side for mono and stereo. BM_EngineVoicing lists voicing first and channels second, so the mono and stereo runs of one voicing are split up in the output. BM_EngineHeaviest only ever runs in stereo, so the worst-case settings have no mono number at all. Both should measure mono and stereo, and each mono result should sit directly beside its stereo result. This matches how the other benchmark files in the project are being arranged, so channel-count costs can be compared at a glance everywhere.

Right now BM_EngineVoicing takes voicing at range(0), channels at range(1) and rate at range(2), and ArgsProduct lists its dimensions in that order. Google Benchmark walks the product with the first dimension changing fastest. So for one channel count and one rate, all voicings come out together, and the other channel count for that voicing only appears after them. BM_EngineHeaviest takes input at range(0) and flush-to-zero at range(1), and it passes a hard-coded 2 to both EngineStream instances. Mono is never measured for the heaviest case, and its comment says "stereo" outright.

The cause is ordering plus one missing dimension. Channels should be the first argument in both benchmarks. That makes the channel count change fastest in the listing, so each mono configuration has its stereo twin directly after it. In the other benchmark files channels is also moving to index 0 (cleanupTamerEq), or is at least getting a name (BM_Reverb and BM_TapeDelay). A shared layout makes the outputs comparable across files. I could leave the order alone and only add channels to BM_EngineHeaviest as a trailing argument. That covers the missing mono case, but it would make this file's listing differ from the others.

For BM_EngineVoicing I swap the two reads so numChannels comes from range(0) and voicing from range(1). In ArgsProduct I put {1, 2} first, and I reorder ArgNames the same way. The state.range indices, ArgsProduct order and ArgNames must stay in step, or the labels will silently misdescribe the runs. For BM_EngineHeaviest I add numChannels at range(0), then move input to range(1) and the ftz flag to range(2). The product becomes {1, 2} × {guitar, noise, silence} × {1, 0}. Both EngineStream constructions take numChannels. The two-second warm-up playing stream has to change as well as the measured one, so the engine has settled in the same channel mode it is measured in. Otherwise a mono measurement would follow a stereo warm-up.

The comment above BM_EngineHeaviest needs to drop "stereo" and list the arguments as channels, input, flush-to-zero. The comment on BM_EngineVoicing needs its argument order fixed. The fixed 48 kHz rate and voicing 6 in the heaviest comment stay as they are. BM_EngineMorph has no arguments and is unaffected.

There is no unit test here. The check is to run the benchmark binary. The run names should alternate channels:1/... and channels:2/... for each configuration in turn. The heaviest case should now produce twelve entries instead of six. A mono run should report a clearly lower time than its stereo twin, which confirms the channel count really reaches the engine and is not just a label.